Saving a protocol as a CSV table builds the whole table from the whole file at once. For a protocol that has grown over years, that means reading and holding everything in memory, and the window cannot report progress while it works. The CSV should be written in bounded pieces, with progress shown. The table must stay byte-for-byte the same as today's, damaged rows included. A refusal to write, such as a full disk, should be reported.

Today ProtocolToCsv takes the whole file's bytes and returns Bytes, RowCount and DamagedLines, so memory grows with the protocol. The index we already build for the preview knows where every row starts, newest first, and RowEnd gives each row's end. So I can read the head (the HTML head and the column titles, up to the oldest row or TableEnd) once and convert it. Then I walk the index from its last entry toward its first, gathering neighbouring rows up to BlockSize. I convert each block with AppendProtocolCsvRows, carrying the line number forward, and hand csv.Bytes to a sink before clearing it. I'm using a sink callback rather than returning chunks so the writer can stop when the disk fills. The stream result then reports Written as false.

There are edge cases. A single row longer than a block is damaged: I record its line and only count its line ends, block by block. If the head is longer than 4 × BlockSize, the file has no real table, so I throw. Progress goes from 0 to 1000 for the background job in the generate form, which also needs a csvJob_ in Ready() and Poll(). The test should compare the streamed output against ProtocolToCsv of the whole file for: no rows, two rows on one line, a giant row, and thousands of rows. It should also check that no read or piece exceeds 1 MB, and that a refusing sink gets exactly one piece.